Formatting across the C++ sources and tests is inconsistent. Some files put project headers before system and third-party headers, and others do the reverse. Some lines run far past the width used elsewhere. Short function bodies and switch cases are written in several different styles. As a result, every edit tends to bring in unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, including the PlaudSync tests, brought to one consistent style that the formatter applies mechanically. Behaviour and test expectations must stay exactly as they are.

The PlaudSync test file opens with the project headers ("FakePlaud.h", the integrations headers, "support/TempDir.h"), then gtest, then <cstdlib>. Other files do the same or the opposite, so there is no shared rule. The file also has a line that overruns the width the rest of the code keeps to. The addRecording call in WritesTheNoteLayoutExactly is wrapped short of it. The overrun is the importer().run(true, std::nullopt, lambda) call in the backfill test. The importer() helper is a one-line body inside the class. Elsewhere, switch cases sit on one line with their break. The cause is that the code has been formatted by hand, or by tools with different settings.

I will apply a single formatter configuration across the project rather than hand-fix this file. Fixing only the lines that bother me would leave the next edit to rediscover the same drift. Running the formatter everywhere at once gives one noisy but purely mechanical change, and after that only real edits show up. The configuration puts angle-bracket includes first, in their own blocks, and quoted project includes after them. A source file's own header stays at the top, as in the GoogleContactsClient source. The configuration also wraps at a fixed column and expands short function bodies onto their own lines. So I accept that importer() and the one-argument ContactsSync::run become three-line functions, and that case labels gain an indent.

The main risk with reordering includes is a header that only compiles because something else came first. Here gtest and <cstdlib> move ahead of "FakePlaud.h" and the integrations headers. That is the safe direction, because standard and gtest headers do not depend on project headers. Still, if a project header relied on a system header pulled in earlier, the build would tell me, and the right fix is to make that header include what it uses. A custom sort order would only hide it. The same applies to the Integrations header and the Modes source, where the project includes now come last.

The reflowed string expressions need care because these tests compare exact file contents. In WritesTheNoteLayoutExactly, the expected note is a run of adjacent string literals joined with + around hexID(1). Rewrapping only moves where the breaks and indentation fall. Adjacent literals still concatenate at compile time, and the + operands keep their order. The expected text therefore stays byte-identical. The same holds for the long text built in ExtractsIDsInOrderWithoutDuplicates, for the note expected in the once-mode test, and for the contact JSON expected in the contacts test. I will check that no literal is split or joined in a way that changes its characters. That matters especially for the ones with non-ASCII text such as "Café", "Zoë" and the ellipsis escape.

Nothing outside formatting should change. No identifiers, signatures, test names or assertions are touched. The lambda passed as progress keeps the same capture and body, and the PlaudSync(meetings, [] { return kNow; }) construction stays the same. I also need to keep comments attached to their lines, like the "only repeats: the end" note on setPage(3, ...).

No new test is needed, because this change must not alter behaviour. What pins it down is the existing suite passing unchanged, including the exact-layout and exact-JSON comparisons, which would catch any accidental edit to an expected string. A formatter run in check mode that reports no differences afterwards confirms the style is applied everywhere and stays stable.